PDF output does not embed every font it uses. The generated FO stylesheet only maps fonts inside the attribute sets. Book and chapter titles, code and the table of contents fall back to the DocBook defaults, and FOP cannot find those in its configuration. The result is a PDF with unembedded faces. Every family the stylesheets use should follow the chosen body and title fonts, so the whole book embeds its fonts and prints the same everywhere.

Today GetPDFStylesheet sets paper type, depth and columns, then emits attribute sets like root.properties and admonition.title.properties, each built through foAttributes. The DocBook FO stylesheets also read body.font.family, title.font.family, sans.font.family, monospace.font.family and dingbat.font.family directly, and we never set those. So titles, code and the ToC use the stylesheet defaults rather than families FOP knows, and those faces go out unembedded. I'll emit those five params ahead of the attribute sets, passing each through GetFOFontFamily with m_fontMetrics, just as the sets' fonts are mapped. Body comes from cmbBodyFont, title from cmbChapterTitleFont, sans is mapped from Arial and monospace from Courier. Dingbat reuses the body family, since its default would be just another face outside the configuration.

The stylesheet tests in changes_data should pin this down. With the body font set to Arial, the output should contain the full run of params: Arial for body, title, sans and dingbat, and Courier for monospace. Setting the chapter title font to Courier should change title.font.family. The real-tool tests should check that fontsNotEmbedded returns an empty list for both the English and German PDFs, rather than only looking at the Liberation faces.